Test helpers for temporary folders, environment overrides and raw file bytes are spread across app and platform subfolders. Several tests repeat their own fstream byte-writing and byte-reading. Shared test support should live in one place so every test writes and reads bytes the same way.

The SiteAddress test that checks a byte-order mark and blank handling builds its configuration file by hand. It opens a std::ofstream on toFsPath(path) in binary mode, inside a scope so the stream closes before the read. It also includes TempFolder from app/support. Other tests do the same thing in their own way. The installer test defines private readBytes and writeBytes, the Windows tests call windows_test::writeBytes and readBytes, and the executable-path test uses an istreambuf_iterator. The test support is being gathered under a single support/ root, with a shared file_bytes header offering writeBytes and readBytes.

Here I switch the include to support/temp_folder.h, add support/file_bytes.h, and replace the ofstream block with one writeBytes call. That lets me drop <fstream>. The bytes have to go out unchanged: the BOM and the CRLF must not be translated, because the test checks that siteAddressFrom strips them and returns exactly "https://shop.example". The shared helper probably handles the toFsPath conversion itself, since this file passes a plain std::string path; that still needs a look. The other moved tests need the same include updates.